The fake service's HTTP front end has several problems that make it unreliable in tests. Each reply appears to be held back by tens of milliseconds. Shutting the server down waits on idle keep-alive connections. Any 404 that a route sends with no body and no reason gets replaced by a generic "Not Found". Request logging and scripted responses sit in an early hook that may run before a POST body has been read, so the recorded body could be empty.

The wanted outcome:
- Every request is logged with its full body.
- Scripts apply before routing, except under `/__control/`.
- Routes' own responses stay untouched.
- Unknown paths get a proper 404.
- Replies are prompt and stopping is quick.

Today `HttpServer` puts logging and scripting in httplib's pre-routing handler through `preRoute`. Control paths return Unhandled. Every other request is recorded in `m_log` with its body, and a matching script from `m_scripts` then answers, delays or drops the connection. All real routes are registered directly on the `httplib::Server`. A request no route knows is caught by an error handler. That handler only rewrites a response if its status is 404, it has no `X-Status-Reason` header and its body is empty. This is a guess at "nobody handled this". A route that deliberately answers 404 with an empty body gets overwritten. I also need to check the order in httplib's routing. I believe the pre-routing hook runs before the content is read, which would mean `req.body` is probably still empty when I log it.

So I want to own the routing myself. I register one catch-all `".*"` on the httplib server for GET, POST, PUT, PATCH, DELETE and OPTIONS, all pointing at `dispatch`. By the time a normal handler runs, httplib has read the body. In `dispatch`, non-control requests are logged, and then `applyScript` gets a chance to answer. That function is the old script logic with a bool in place of HandlerResponse. A delay-only script (status 0) returns false and falls through to routing. After that I walk my own `m_routes`, filled by a new `add`, and take the first entry whose method matches and whose regex fully matches the path. If nothing matches, I send the 404 myself with `http::sendError`. With that, the error-handler heuristic can go away, and whatever a route writes is left alone.

A few details need care. httplib passes the request as const, but handlers read capture groups from `req.matches`. I therefore copy the request and run `std::regex_match` into the copy's `matches`. HEAD is not registered, but httplib probably sends HEAD to GET handlers. In `dispatch` I map HEAD to GET for my own lookup, since httplib leaves out the body anyway. Scripts see the real method, so a HEAD script still matches as HEAD. Route order now decides the winner, so registration order matters.

I considered keeping the pre-routing hook and only fixing the 404 heuristic. That leaves the body question open and keeps the guesswork. A single dispatcher over my own table costs a copy of the request for every route whose method matches, which is fine for a test fake. Beside this, I turn on `set_tcp_nodelay`, because headers and body go out in separate writes and Nagle plus delayed ACKs stalls each reply. I set `set_keep_alive_timeout(1)` so `stop()`, which joins the thread and waits for connections, finishes quickly.

Everything that registered on `httplib::Server` has to register on `HttpServer` instead. That covers the oauth, web and control registration functions, `withJson` returning `HttpServer::Handler`, and `RestRouter` holding an `HttpServer&`. The header needs `Handler`, `add`, the `Route` struct, and probably `Get`/`Post`-style helpers, because the control routes call `server.Get`. There is a related problem with scripted drops. Qt resends a request once when the connection closes before any reply, which defeats a scripted drop. `ScriptStore::take` should therefore also drop the next request with the same method and path that arrives within a second.

Tests should check that:
- A POST body appears in the request log.
- A route's own empty 404 reaches the client unchanged.
- An unknown path gets the standard error body.
- HEAD on a GET route works.
- Capture groups arrive in `req.matches` from index 1.
- `/__control/` requests are neither logged nor scripted.
- A delay-only script still reaches the route.
- A scripted drop survives the client's automatic retry.
- `stop()` returns promptly while a keep-alive connection is open.